The position of a data record (its starting line in the file plus its byte offset and length in the working copy) is described by a struct nested inside the insert batch. Other parts of the import, such as the line sender and its record reading, need to describe a record's position the same way without reaching into the batch class. Make it one shared notion that both the batch and the sender use.

Right now InsertBatch declares a nested Place struct holding line, offset and length. AddRow, AddAlone and AddRefused each take a Place and store it in the Entry they append to m_entries. LineSender builds an InsertBatch::Place from SourceLine(record), the reader's start offset and the line's size. I am reworking the sender to read through a records object that gives me an index, an offset and the text. Keeping the span type nested in the batch ties the sender's vocabulary to one consumer. So I am moving it out to namespace scope as RecordSpan, with the same three fields and defaults, and noting that a record that was never read back has no bytes in the working copy.

In the batch's implementation file only the parameter types and names change, and the stored member in Entry is renamed from place to record. The offsets into m_statement and m_side, the trailing comma and m_rows are left alone. Any code that reads entry.place needs a look, probably the resend and report paths. A test should check that every added entry keeps the line, offset and length it was given, for each of the three kinds.